The icon helpers in the abm namespace still use capitalised function names (Render, SvgIcon, MainIcon). Most of the code base, such as the message and file dialog code, the test helpers and the bitmap accessors, is moving to lower-camel-case function names. Under that convention these helpers look out of place. The wanted outcome is that the icon functions follow the same lower-camel-case style, in their declarations, their definitions and every caller. This includes the startup code that sets the window icon. Behaviour, rendered sizes and scales must stay exactly as they are. The point is consistency, so readers and new code see one naming convention.

The icon file has an anonymous-namespace Render that draws an SVG through a QSvgRenderer into a QPixmap of a given pixel size and scale. SvgIcon builds a QIcon from that renderer. It first renders each requested square size from `smaller` at scale 1.0, then renders `size` at each entry of kScales (1.0 up to 3.0), rounding the width and height with std::lround. loadCommandIcons, loadAnimatedIcons and MainIcon all go through SvgIcon. Nothing is wrong functionally; the only issue is that these names start with a capital letter while the rest of the project is switching to lower camel case for functions.

I rename Render to render, SvgIcon to svgIcon and MainIcon to mainIcon, and change nothing else in this file. loadCommandIcons and loadAnimatedIcons already follow the convention, so they stay as they are. render lives in an anonymous namespace inside abm and takes a QSvgRenderer reference. I need to check that its unqualified name resolves to the helper and not to a member or to something else called render. The calls pass exactly three arguments of the helper's types, so I expect them to bind to it.

The header declaring mainIcon and svgIcon has to change at the same time. The default argument for `smaller` stays in the declaration. main() calls abm::mainIcon() when it sets the application window icon, so that call changes too. I should also search for any other user of SvgIcon, for example a dialog or form that builds icons, because a missed caller means a link or compile error. Because this is a mechanical rename, I'd rather rename all of these together than leave forwarding aliases under the old names. Aliases would preserve the inconsistency the rename is meant to remove.

Behaviour stays identical, so existing tests should pass untouched, apart from any that call the old names. A useful check is that svgIcon still returns an icon whose available sizes include the `smaller` sides and the 48×48 base for mainIcon, and that loadAnimatedIcons still yields eight icons and loadCommandIcons six. That confirms the renamed paths still feed the same pixmaps into each QIcon.